Three test fixtures (the end-of-program tests, the start-up and splash tests, and the start-up menu tests) each carry their own private copy of a helper that writes bytes to a file in the program folder, and two of them also carry one that reads a file back. The copies have drifted: only the start-up one creates missing parent folders first. I want one shared way to write and read program-folder files in tests, behaving the same everywhere. The duplicates should go, so new fixtures don't copy yet another variant.

Today `EndProgramTest`, `StartUp` and `StartupMenu` each define a `writeFile` that opens `path(name)` for writing, asserts that the open succeeded and writes the bytes. `EndProgramTest` and `StartUp` also define a `readFile` that returns the file's contents, or an empty `QByteArray` if the file can't be opened. They differ in one way. `StartUp::writeFile` first calls `QDir().mkpath` on the file's parent folder. The other two don't, so a write into a missing subfolder fails their assertion. The drift happens because each fixture copies the helper instead of inheriting one, and every fixture here already derives from `ProgramFixture`.

So I move the pair into the common base as `put` and `get`, delete the three local copies, and update every call site. The base version should keep the folder-creating behaviour. Calls such as `put("/AuxFiles/A1/AuxFile3/box.txt", ...)` and `put("/Backup/Assignto.txt", ...)` probably rely on it. For the end-of-program and menu tests it only widens what works. In `SlipFilesLostComeBackFromTheBackup` the explicit `mkpath("Backup")` still serves as setup. `get` has to keep returning an empty array for a missing file, because `ASSERT_FALSE(teams.isEmpty())` depends on telling "missing" apart from real content. I need to check that `ProgramFixture` doesn't already have members with these names, and that any other fixtures holding similar copies get the same treatment.

There is one edge case to watch. `ABackupThatFailsIsReported` builds a folder at `/Backup/Slips.txt/x` so the backup copy cannot replace it. The shared `put` must not be used to set that up, and creating parent folders mustn't disturb it: the test writes only `/Slips.txt` and then reads it back. The existing tests already pin the behaviour. Byte-exact reads of `Slips.txt`, `Assignto.txt`, `Temp.url` and `box.txt` should match as before, and writes into nested folders should now succeed from any fixture.